The depth-quality test on the simulated boxes scene still assumes the camera model has no mixed pixels, and it measures temporal noise as RMS against the true distance. The simulated truth, however, flags mixed, saturated and bad pixels, and gives each pixel an amplitude. So the flying-pixel check cannot tell whether mixed pixels are actually removed. The temporal figure also counts the camera's systematic errors as noise. Rework the test so each decode step is judged on the pixels where its figure is meaningful, and report how many mixed pixels the flying filter removes.

Today the boxes test builds its edge and flat masks from the truth distance alone. Any pixel with a positive distance near or far from a step counts. The flying-pixel check counts every measured pixel the filter drops. The comment justifies this by saying the boxes have no mixed pixels in this camera model, so nothing should go beyond 1 %. The temporal check compares one decoded frame and a ten-frame temporal result with the truth distance on the flat mask. That only works if the decoded depth equals the truth plus zero-mean noise.

The truth, though, carries flags (mixed among them, via kTruthMixed) and an amplitude per pixel. Once mixed pixels exist, the flying filter is supposed to drop them, so a single "fraction lost" over everything mixes wanted removals with unwanted ones. Saturated, bad and very dim pixels also leak into the flat and edge masks, where their errors have nothing to do with the filter under test. And if the model also has systematic errors such as wiggling or calibration residue, RMS against the truth never gets below that bias. Temporal averaging then looks weak even when it works.

I'll have regions() take the whole vxsim::Truth and admit a pixel only if it is usable. That means no truth flag and a true amplitude of at least 50. Below that, the phase is mostly noise and the confidence step would remove the pixel anyway. The lost lambda gets a selector, which lets one flying-filter decode be scored twice: the share of mixed pixels removed, and the share of unflagged pixels removed. The tilted-wall case passes a selector that accepts every pixel, so its 0.001 bound keeps meaning the same thing. I'll guard the division with max(had, 1) in case a selection has no measured pixels.

For temporal noise I'd rather not model the systematic error. Instead I'll capture 40 frames instead of 12 and take each pixel's mean over frames 10 to 39. Those frames are disjoint from frames 0 to 9, which feed the temporal filter and the single-frame comparison at frame 9. Noise then becomes the departure from that per-pixel mean, which holds the bias. The comparison mask starts from the flat region and keeps only pixels measured in every one of those 30 frames. Otherwise a dropout would pull a pixel's mean toward zero. The mean vector starts zeroed and accumulates d/30 per frame.

The spatial step still uses truth RMS with the now-stricter masks, and the fill step is unchanged. The printouts change to show the mixed share removed next to the unflagged share, and to call the temporal figure noise rather than RMS. The enable calls hand the switch a four-byte float. That matters because the float switches probably now refuse a shorter value, so the test helper that enables a filter needs a look to confirm it still passes four bytes.

The test should pin down several things. Disabling the flying filter restores the plain decode exactly. The flying filter removes most of the truth's mixed pixels while dropping almost none of the unflagged ones. Ten temporal frames are measurably quieter than one against the per-pixel mean. The tilted wall loses at most 0.1 %. I still need to check the expectations further down in the test and set the mixed-pixel bound so it matches what the filter is meant to achieve.